Every dialog fetches CAD messages by bare numbers, some of them with local constants and some written inline (1048, 1051, 6084, 34, 6189…). The same number is declared again in several files. Nothing stops it from drifting between files, and a reader cannot tell what it means. Each message should be referred to by one shared, meaningful name, so that all callers agree on it.

In this line-type panel, a file-local kTooLarge = 1051 feeds CadMessage when the typed type number exceeds kMaxLineType, and the window title passes 1048 straight in. The layer-table apply code declares its own kLineTypeTooLarge = 1051 and kBadLayer = 6084. The layer-degree dialog also has a kBadLayer of its own, and the 3D form writes 6189 inline. Because each place keeps its own copy of the numbers, nothing ties them together. I want CadMessage to take a shared enumeration, Cad, with named entries such as kLineTypeHeading and kLineTypeTooLarge. Then this file drops its constant and names the entries directly.

I could have gathered the ints into one shared header instead. A typed enum is better because it makes every caller use a name. The cost is that code doing arithmetic on message numbers, like the heading loop in the layer-table dialog, needs a helper that steps from a starting entry. That dialog also has a local function called Cad, which would clash with the type and has to be renamed. Tests for the enum-based call sites should check that the title and the too-large message text are the same as before.